The reader's locate step and the launcher disagree on what counts as a packaged book. The launcher accepts only an archive that begins after the stored password's 0 byte and ends exactly at the trailer. The reader also falls back to an archive that ends before the trailer, or one checked against the whole file. So a cut or damaged file whose last four bytes happen to point inside it can be taken as a book carrying a stored password that belongs to no book. The reader should apply the launcher's single test and otherwise read the file only as a plain archive.

Today Locate finds the trailer and reads the stored password up to its 0 byte with FindStoredPasswordEnd. It then walks the archive in two ways. The first walk is limited to the trailer and is accepted only if NextPos equals trailer.Pos. The second walk runs up to length + 1, and its result is kept as "loose" and returned if a plain archive from byte 1 does not fit. The launcher's own test lives in IsPayloadAt, and the launcher now refuses a payload with NoArchive when that test fails. The "loose" fallback therefore reports as Packaged, with a stored password, something the launcher would never open. That is the mismatch to remove.

I want one definition rather than two copies that can drift apart. So I'm pulling the body of IsPayloadAt into CheckPayloadAt, which returns the password end, the TableResult, and Found. IsPayloadAt becomes a non-raising wrapper around it. Locate then calls CheckPayloadAt once, and Walk takes an already-checked table instead of running CheckTable itself. That avoids reading the table twice. It also means a ReadFailed table still comes back as the reader's error through the rethrow in Walk, and a password read failure still raises inside the existing try and becomes a Refusal. I set Packaged only when both Walk succeeds and check.Found holds. Walk is only a projection of the table, while Found also carries the "ends at the trailer" condition. Otherwise Locate falls through to a plain archive from byte 1, checked against length + 1. The order stays trailer first, then plain archive, but the loose packaged result goes away.

Other code has to follow. The test command used to look for an archive that ends before the trailer after a successful Locate. With this change such a file no longer locates as packaged, so that report moves into Diagnose. Diagnose can build it from the same CheckPayloadAt: when the table is Sound but not Found, it names the table's end position and the trailer position. The payload header comments and the PayloadProblem None description need rewording to say an archive must follow up to the trailer.

Tests should pin down several cases. A packer-made book still locates as Packaged and keeps its stored password. A book whose archive ends short of the trailer locates only as a plain archive if one fits from byte 1, and otherwise gets refused. A truncated file whose last four bytes point at a 0-terminated run is not taken as packaged. A signed book still finds its trailer before the certificate table. A read failure in the table is still reported as "cannot be read".